The "高级表格查询" tab in the main window is only an empty list grid with columns. It cannot search incoming documents. Users need to query this year's or past years' incoming records by class, title, urgency, sender, document number and date range, and page through the results. Opening a result should bring the record up on the incoming tab, so a found document can be worked on directly.

Right now `buildQueryPage` in MainWindow makes a named `ListGrid`, gives it `queryGridColumns()`, and puts it in a plain `QVBoxLayout` page. Nothing fills it and nothing reacts to it. The query logic belongs in its own incoming-side page widget, not in the main window, so I am replacing the grid with an `IncomingQueryPage` built from `context_` and `state_`. `queryGrid_` becomes `queryPage_` in the header. The main window then only handles the page's two outward signals. `leaveRequested` switches the tabs back to index 0. `recordOpened(number, pastYears)` also switches to index 0 and hands the number to `handOverQueriedRecord` together with the db, the state and `incomingPage_->list()`. The `pastYears` flag matters because a past-years result has to be read from 历史收文 and not from the class table. The query header describes that split through `queriedRecordStatement`.

The page's paging setting probably depends on loaded configuration. It should be applied in `start()` after the state is loaded, next to `showNextNumber`, and not at construction time. That is why `applyPagingChoice()` goes there. I also have to include the new query headers. A test should check that opening a result ends on tab 0 with the record handed to the incoming list, for both current-year and past-year numbers. It should also check that leaving returns to tab 0 and that paging is set up after `start()`.